The program cannot present itself as an ONVIF device today, so ONVIF clients cannot find its channels, fetch pictures or drive pan/tilt heads. When "OnvifEnabled" is on in the System settings, the device service should run for as long as the program does. It should list the running channels and stop cleanly on exit.

In runWithApp the start-up order is fixed. Analog channels come first, then the IP channels from settings, and then app.run(). After the loop, requestClose(), g_confThread.shutdown() and closeAllChannels() take everything down. The new ONVIF service's views look at the channel list under g_cnlUseLock, and its first announcement should already list the channels' heads. So I start it after startIPChannelsFromSettings(), guarded by controller.closing() like the other steps. A signal during start-up then skips it.

The service has to be stopped before g_confThread.shutdown() and closeAllChannels(), so its threads never query channels that are being torn down. That means an explicit onvif.stop() just after requestClose(). The destructor also calls stop(), so stop() probably has to tolerate a second call and a service that never started. A test should pin down three things. The service does not start when the setting is off or a close is already pending. The heads appear in the first announcement. Shutdown leaves no service thread alive when the channels are closed.